When the round completion that stands behind every pairing engine has to repair a round, it keeps the engine's own pairs ahead of anything else. This can give a pairing with a large score gap when a legal pairing exists whose pairs are much closer in points. The completion should still pair everyone whenever that is possible and still keep the earliest BYE candidate it can. After that it should take the pairing closest in score: first the smallest largest score difference, then the smallest sum of differences. Only among equally close pairings should it prefer the engine's pairs, then the nearest pairs.

Today `FindCompletePairing` ranks complete pairings in this order: a complete pairing whenever one exists, then the earliest BYE candidate it can keep, then as many of the engine's `kept` pairs as possible, then the nearest pairs by the distance function passed in. Score does not enter at any step. If the engine's pairs are legal on their own but far apart in points, they win over a pairing that is plainly closer. Since every engine relies on this completion when its own pairs cannot be finished, that loss of score fairness reaches all of them.

The fix is a new criterion between the BYE and the engine's pairs: closeness in score. I want it ordered lexicographically, largest single difference first and then the sum of differences. The sum alone is not enough. With points 3, 2, 1, 0 and 1-2 and 3-4 already played, the pairs 1-3 and 2-4 (2 and 2) and the engine's 1-4 and 2-3 (3 and 1) have the same sum. Only the largest difference prefers the first. The reverse also matters. With three players on 2 points and three on 1, every perfect pairing has largest difference 1. The sum then separates one crossing pair from three.

I could instead make each engine choose closer pairs itself. But the completion is the one place every engine passes through, and the score rule is independent of any engine's method, so it belongs there. The engine's pairs stay as a tie-break. Among equally close pairings, the one holding the engine's pair 1-2 and 3-6 should still win.

The edge cases need care. Scores include half points, so I compare in hundredths, rounded with `llround`, to avoid float ties going wrong. In an odd field the BYE is settled first, and the measure covers only the players who remain. When no legal pairing exists the completion must still refuse, and that refusal should agree with `LegalFieldPairingExists`. Federations kept apart and colour limits must keep narrowing which pairs may meet. The chosen pairs must each pass `MayMeet`.

The closeness search needs a reference alongside the legal-pairing check, something like `ClosestLegalPairing` over a points function, with `ClosenessOf` to score a given pairing. Both get their own direct cases: the two above, a player who has met everyone (no pairing), and an empty field giving zero. The file's header comment must state the new order. The test file also needs `<algorithm>`, `<cmath>`, `<random>`, and the dispatch and legal-pairing headers.

For the tests I want a small `CompleteWith` helper. It builds a Dutch field with given scores and a history of one game per round, then completes the next round with a given `kept`. Three fixed cases pin the ordering exactly. Beyond those, I want a randomized check. It plays 300 random fields of 6 to 40 players for 1 to 6 rounds, with random results, colours kept within bounds, and mostly with federations kept apart. It draws the engine's pairs at random and, for odd fields, takes as BYE candidates every player who may have the BYE, lowest score first. It then asserts that the completion is refused exactly when no legal field pairing exists, that every pair may meet, and that its closeness equals the closest legal pairing's. To keep the check from passing vacuously, more than 200 fields must actually be compared.